When another process holds the registry's writer lock and then stops, for example under a debugger or after SIGSTOP, every writer in our process waits forever. Readers in our process hang too, because the writer holds the in-process state while it waits. A stopped writer should delay other writers only for a bounded time, after which they fail with a clear "locked" error, and it should not delay readers at all. Writers that reach the same file through a symbolic link and through its real name must also exclude each other.

Today every mutating call takes `s.mu` and then calls `ModifyLocked`. That function runs `FollowPath`, opens `s.path + ".lock"` and calls `flock(LOCK_EX)`, which blocks with no limit. All of that happens while `s.mu` is held. A foreign writer that holds the lock and never releases it therefore stalls every writer in this process and every reader that needs `s.mu`. There is a second problem. The lock is named after `s.path`, while `ReplaceFile` resolves a symbolic link to its target before it writes. A writer that goes through a link and one that uses the real name can therefore lock different files and still rename onto the same target.

I resolve the file once, up front, and use that one target for the lock file, the temporary file and the rename. The replace-by-rename logic also exists in the packet-library code's `ReplaceFileText`, which keeps its own mkostemp, fsync and rename sequence. I move both onto a shared `com::FileReplacement`, so the local `WriteAll` and `ReplaceFile` go away. That type also reports why it failed, including read-only and non-regular files, which the other caller already needs. I also open the lock file with `O_NOFOLLOW`.

For the wait, blocking `flock` with an alarm or signal would be the obvious timeout, but a library should not touch signals. Instead I poll with `LOCK_EX | LOCK_NB` every 10 ms until a deadline of `kWriterWait`, which is five seconds. EINTR is retried and any error other than EWOULDBLOCK is reported as before. On timeout the message says the registry is locked by another writer and names the lock path. A writer that dies still releases its lock at once, so the bound only matters for a holder that is alive but stopped.

The key step is to stop holding `s.mu` while waiting. `Modify` is called without the mutex. It takes the file lock first and only then takes `s.mu` to reload, apply and replace. Inside the process, writers line up behind a `writing` flag guarded by `queueMu` and `queueFree`, so only one thread at a time polls the file lock. The rest wait on the condition variable until the same deadline, which keeps the total wait bounded rather than growing with each thread ahead in line. Readers never touch that queue. An RAII guard clears the flag and notifies on every exit path.

Releasing `s.mu` before writing opens a gap: a handle can be closed while its writer waits. So `ChangeThrough` checks `ValidHandle` again inside `apply`, under the mutex, and returns ERROR_INVALID_HANDLE if the handle is gone. `DeleteKey`, `RegSetValueExA` and `RegDeleteValueA` keep their first check in a short locked block and then go through `ChangeThrough`. `RegCreateKeyExA` decides whether the key exists under the mutex, writes if it does not, and takes the mutex again to create the handle. `Transaction::Commit` simply calls `Modify`. The case with no registry path still just loads under the mutex. The later `stat(s.path)` after a replace stays as it is, and I should check that `s.path` still names the same file as the target.

The test should fork a child that takes the `.lock` flock and stops itself with SIGSTOP. Two writers in this process should then run at once, one through a handle and one through a transaction. Both must fail, with ERROR_CANTWRITE and REGDB_E_WRITEREGDB, the transaction's error must contain "locked", and each must take at least a second but well under ten. Meanwhile a loop of reads must keep returning the old value, with many reads done and none taking near half a second. The existing concurrent-writers test must still lose no update.